Today the mute list, and the session and allowance state near it, live in hidden per-process globals. Mute and unmute, console commands, work on that shared table rather than on the game the console is serving. Tests must also reset limits by hand. This state should belong to each running game.

The Mute and Unmute console handlers now call the free functions commands::Mute and commands::Unmute. Those functions write to a table that is global for the whole process. The sessions table in the interpreter works the same way: an unordered_map at namespace scope, guarded by ConnectionLock. Because of that, tests have to clear shared state by hand, as SpeechCostTest does by resetting allowance limits in its destructor. Two games in one process would also share mutes.

I am moving this state onto the Interpreter as members named sessions, allowances and mutes. In this file the handlers reach the mutes through call.console.Served().Interpreter(). That keeps the refusal for an unmuted name and both reply messages unchanged. The include of commands/mutes.h goes away. Other callers have to change with it. RenderMetrics probably reads counts from this state, so it now takes the Interpreter. Tests should check that muting and unmuting act on the served game's interpreter, and that fixtures no longer need to reset global limits.